When the simulation's light-accuracy tests run, they only report a value when a comparison fails. A passing test says nothing about how close each point's illuminance, mean (Em) or uniformity (U0) came to the converged reference. We want each checked value recorded next to its reference and its allowed tolerance, so accuracy drift can be seen before it turns into a failure.

In LightAtEveryPoint.ReadsTheConvergedLight the test walks each zone's points. It checks each point with EXPECT_NEAR against the reference within max(5.0, 0.25·ref), then checks the mean within max(5.0, 0.03·refMean). For U0 it compares only which side of 0.7 the two values fall on, and only when refMean exceeds 20 and the reference uniformity is more than 0.05 from 0.7. None of this leaves a trace on success. I plan to call a shared TestSupport::RecordLight helper from a new Support/LightTable header. It takes a label, the measured value, the reference and the tolerance, and I call it right before each expectation. The other simulation test files get the same calls, so every suite writes one kind of table. I use this rather than more RecordProperty calls, which are already used for the cavity case, because it gives a uniform per-check row.

Labels use the plane name plus the point index, or " Em" or " U0". Tolerances are passed with the same expressions the expectations use, so the table reads true. U0 has no numeric tolerance. I pass |refU0 − 0.7| as the margin when refMean is above 20, and −1.0 otherwise to mark the value as not checked. The helper will probably need to treat a negative tolerance as "no bound". The recording must never change whether a test passes. A test should pin down that these rows appear for passing runs and that the existing expectations keep their bounds.